After a send run generates its files, rows that are added to the source table before transmission finishes can end up marked as sent even though no file carries them. This happens when a new row's key falls between keys that were already written. Only the rows actually written into the generated files should be marked sent. Everything added afterwards must stay pending, whatever key it gets, so no payment is lost or recorded twice.

The current test inserts one extra Tong2 row after generate() and expects it to stay at State 1 while the fixture's original row goes to 2. That row has no explicit Tong2ID, so it probably gets a key above every key already written. A recording that only remembers a boundary, such as the highest key written, would pass this test while still being wrong. The weakness is probably in how the run recalls what it wrote: a range or threshold works only while new keys keep increasing. I want the recording to hold the exact set of written keys and to mark only those after transmitAndImport().

To pin this down, I give each row an explicit Tong2ID. Key 3 goes in before generation, next to the fixture's row, which I assume is key 1 given the expected results. Keys 2 and 4 go in after generation, so 2 lands in the gap between written keys and 4 lands above them. The expectation then becomes per key: 1 and 3 at State 2, 2 and 4 at State 1, compared on Tong2ID instead of BankNo. The Tong1 and TongRegister assertions stay as they are. Where marking happens in the send code still needs a look, so that it filters by the recorded keys and not by a comparison.